On a machine with few cores, stopping system audio capture can hang while on-device transcriptions are in progress. If two transcriptions run at once on a two-core machine, the stop request gets no answer until one of them finishes, which can take a long time. The app then looks frozen exactly when the user wants capture to end. A stop, or any other command, should be answered promptly no matter how many transcriptions are running. The transcriptions should still finish and return their results. A test should guard this so the problem cannot quietly return.

Today the router handles system_audio_start, system_audio_stop, warm-up and transcription by spawning a task on a runtime worker. That task pulls out the arguments (the channel, or the OfflineWhisper state) and then calls the command body right there, answering with its result. The warm-up and transcription bodies move their real work to the blocking pool with spawn_blocking, then wait on the future through a local wait_for helper. So the worker that runs a transcription sits blocked until the decode ends. With two workers, two transcriptions take both of them, and the stop's task waits in the queue behind them. That is the hang.

Adding workers only raises the number of transcriptions it takes to cause the hang. The real fault is that a worker waits on a body. My fix is to keep the worker's job short: take the arguments, then hand the body to the blocking pool with a detached spawn, and let it answer the responder from there. A small run_body helper in the router does this for all four commands. No worker ever waits on a body after that, so any number of commands can run at once.

That leaves the bodies themselves. If warm-up and transcription kept calling spawn_blocking and waiting on the future, each one would tie up a blocking-pool thread waiting on another blocking-pool thread. That only moves the problem to a different pool. So they should do the work in place, on the thread they already run on. I still need the old exception handling: a throwing task has to become an error answer with the "warmup task failed: " or "transcription task failed: " prefix. I'll move that into a shared guarded_work helper that runs the callable directly and catches what it throws. Once that is in, the wait_for helper and the <exception> include go away, and the header comment should say that the router now picks the thread.

The request is moved into the worker task, so anything the body needs later has to be captured by value. That means the channel, the whisper shared_ptr, the payload and the headers, all moved in. A reference into the request would dangle. Argument errors still answer straight from the worker, as they do now: a missing "onChunk" channel or unmanaged state gives an error without touching the blocking pool. Status stays on the calling thread, and the existing thread-placement test should still pass.

The test has to reproduce the real setup, so it uses the program's own bodies rather than fakes. It uses a FakeApp built with 2 for a runtime sized like a two-core machine, and a temp resources directory holding the tiny-en.bin fixture at kModelRelativePath. OfflineWhisper and SystemAudioState are registered as managed state. The test warms up first, so a slow model load is not mistaken for the hang. Then it holds whisper_->transcription_lock itself, which keeps both transcriptions in progress with no timing guesswork. It sends two transcriptions of a one-second silent WAV, then a stop. The stop must answer "ok:null" while both transcriptions are still unanswered.

After the lock is released, each transcription must come back with an answer starting "ok:{". This shows the work was delayed, not dropped. RecordingResponder needs a wait_for with a limit, returning nothing on timeout, and an answered() check that does not block. Otherwise a regression would hang the suite instead of failing it. The headers need <chrono> and <optional>, plus the fixtures, wav_builder and system_audio includes. I'll also clean up the formatting of the long lambda signatures while I'm in the file.